Applying a background copies the chosen picture into the book's Background folder. If that copy fails, the alert gives only the source path and no reason. Several other places copy files in their own slightly different ways. Background copies should be as careful as the others, and a failure should tell the user why.

Today applyBackground calls mkpath on the target's folder before it checks whether folder is empty. It then reads the whole picture with readAll into a QSaveFile. It only catches a write result below zero, so a short write is not caught. The alert gets the native source path and nothing else. The same pattern, with small differences, is copied in BackgroundItem, PreloaderChoice, SceneObject and ProjectFiles. So I am moving all of them onto one shared SafeFiles::copyFile that fills in a reason string. I am not patching each copy in place.

Here I drop the local mkpath and the QFile/QSaveFile code, and I pass `why` as an extra argument to LogAlert::alertMessage. I still need to check that alertMessage accepts that third argument. I also need to check that copyFile creates the destination folder itself, as ProjectFiles::copyFile did. Because the folder.isEmpty() test now short-circuits first, an empty folder no longer triggers mkpath of a relative "Background" path. A test should check two things. A failed copy must show the reason and reset the selection to index 0. A successful copy must land the picture under Background/ with its name unchanged.